When the free camera view finishes drawing, the projection it set up is thrown away: the end of its drawing step puts back the previous projection matrix and the previous view extents. Anything later in the frame that relies on the view's projection or its half width and height sees stale values. A view should set the projection, with its extents, for the rest of the frame. Every other drawing step (the HUD, the race overlay, the splash and busy screens, each menu) should still leave the GL state exactly as it found it, and the overlay test should keep checking this.

Right now begin_draw_step pushes the GL attributes in DRAW_STEP_STATE_BITS, which include GL_VIEWPORT_BIT. It also pushes both the projection and model-view matrices and saves view_half_width and view_half_height into step_half_extents, an array bounded by DRAW_STEP_DEPTH (8) and indexed by draw_step_depth. end_draw_step pops all of this and restores the extents. A step is therefore fully undone, a view included. That is the bug: the projection belongs to the view and should outlast its step, but the step rule reverts it.

I could keep the save and restore and exempt views, perhaps with a flag to begin_draw_step, or have each caller set the projection again after the view. Both keep the wrong rule and add a special case. Instead I will change the rule itself. A drawing step gives back the GL state it may touch and the model-view matrix, and nothing more. The projection and its extents belong to whatever set_projection last set. This lets me delete the projection push and pop, the extents array and the depth counter, along with its overflow guard past eight levels of nesting. I am also dropping GL_VIEWPORT_BIT from the bits. I still need to check that no step changes the viewport and relied on it being restored. The header comment over begin_draw_step has to describe the new rule.

The risk is that a non-view step changes the projection and no longer gets it undone. The overlays probably set up and undo their own projection through begin_flat_overlay, begin_text_overlay and end_overlay, but I need to confirm each one does. The test is what will catch any step that doesn't.

So the test gets a per-step view flag. Only the free camera view is marked as a view. The title view goes through draw_splash_screen, does not set the frame's projection, and stays strict. For a view step, I copy the projection matrix and half_width and half_height from the state before into the state after, then compare the whole state as before. A view can then change only those three things, and every other field, along with glGetError, must still match for all steps.